The colour chooser opens with the system's default window title, so the user cannot tell which colour they are changing. It also opens on the wrong colour when the stored value is a system palette colour. Callers need to be able to give the dialog a title, and a palette colour should open on the colour the screen actually shows for it.

Today DialoghiQt::Colore builds its starting QColor by hand. It takes the three low bytes of the 0x00BBGGRR value as red, green and blue. That is wrong for system colours such as 0x80000005. The high byte marks a palette entry and is simply dropped, so the dialog opens on a made-up colour. There is also no way to set a title. I'll derive the start colour with ColoreModello from the colours header, which probably already resolves palette entries, instead of adding a second mapping here. Titles should come in as in the other dialogs, through a titolo parameter, which here defaults to an empty QString. When it is empty, the system's own title stays.

The new parameter has to be added to the interface and to every override, including the scripted dialogs. The scripted dialogs should record the title, not an empty string. A test should cancel the QColorDialog, then check that the result is empty, that the window title matches the one passed in, and that for 0x80000005 the current colour equals QPalette::Base.